The layout asks about each picture whenever a confirmation handler is installed, whether or not "表示確認" (confirm each) is ticked. With the option off, every file should simply be laid without a question. With it on, each file should be asked about: a yes lays it, a no leaves it out, and a file that cannot be shown is left out and named among the skipped. Unticking the option during a layout, even from inside an answer, should stop the questions for the files still to come. Today the option has no effect on the layout.

Right now `Composer::layPrepared` computes the picture's height-to-width ratio and calls `m_confirmation(path, ratio)` whenever a confirmation callback is present. It never looks at `m_options.confirmEach`. Whether the user ticked "表示確認" therefore makes no difference: an installed callback is always consulted. There is also no way to change that option on the composer the way `chooseTitleItem` changes the title item and emits `optionsChanged`.

I'll add `Composer::setConfirmEach(bool)`, which returns early if the value is unchanged and otherwise sets it and emits `optionsChanged`. In `layPrepared` the callback will run only when it exists and `m_options.confirmEach` is true. The option is read as each file comes up, not captured once when the run starts. That is deliberate: a user who answers yes and then unticks the box expects the remaining files to go through without questions. The other option would be to freeze the setting at the start of a run. That is simpler, but it would keep asking after the user has said to stop. Because the callback can call back into the composer, I need to make sure `setConfirmEach` is harmless from inside it. It only touches `m_options` and emits a signal, so that should hold. The existing check for a cancelled run after the callback stays as it is. The windows side (`LayoutRun`, the checkbox) probably needs a look, so that the UI drives this setter.

The tricky cases are the three answer kinds. Yes lays the file. No leaves it unlaid but does not put it in the skipped list. An answer of nullopt (the file cannot be shown) leaves it unlaid and reports it as skipped. There is also the change of option in the middle of a run.

The test should cover three cases, with four 384×288 pictures and two workers. In the first, the option is off: the callback is never asked and all four are laid. In the second, the option is on and the answers are yes, no, unshowable, yes: all four are asked, two are laid, and only c.png is skipped. In the third, the second answer turns the option off: only two files are asked, all four are laid, and nothing is skipped. The test should also check that every ratio passed is 0.75, and that `optionsChanged` fires exactly once when the option is switched on and not at all when it is set to the value it already has. That last check assumes the composer starts with confirmEach off.